When sanitized HTML has a block whose text ends in a line break, a browser shows no extra line there, but Qt adds an empty line at the end of that block. Examples are "<div>c<br><br></div>" and "<p>a<br></p>". The same text then looks different in the Qt view than it does in a browser. The sanitizer should drop a trailing break so that Qt matches the browser. A block that holds only a break should still show as one empty line.

When SanitizeHtml closes a block, it only checks for one case. If the block's content from blockContent on matches kLoneBreak, the content is replaced with "&nbsp;". Any other block keeps its trailing break, so Qt renders an extra empty line that a browser would not. The fix goes in the else branch of that check. It scans backwards from the end of `out` toward blockContent. White space is skipped, because a break followed by a newline would otherwise end the line as a space. A closing inline tag such as span, font, b, i, u, a, strong or em is collected and stepped over. When a <br> is found, the text is truncated at that break and the collected closing tags are appended again, so the elements stay closed. If the scan hits anything else, such as text or a block tag, the block is left as it is.

Scanning from the end means a block with many breaks costs about the same as one with few, because only the last break is removed. A forward regex over the whole block would not have that property. Only one break goes, so "<br><br>" becomes a single "<br>", which is still one empty line. A <br/> that follows a closed inner <p> sits outside any tracked block and must stay untouched. The existing lone_break_is_one_empty_line case needs new expected output, and new inputs should cover "c<br><br>" and "<span>d<br>\n</span>".